With the FT2 behaviour set, tone portamento slides still act on an unbounded period. Under FT2 rules the period is a signed 16-bit register: a slide up stops at its limits, and a slide down stops or wraps around. Linear-table frequencies must follow that wrapped period too, so that songs which over-slide sound as they do in FT2.

Today portamento up (1xx), fine (E1x) and extra-fine (X1x) subtract the slide amount, and the fine and extra-fine ones pass it to saturateUnbounded. Portamento down adds it and saturates the same way. 1xx alone floors the period at 56. None of this models FT2's 16-bit register. I want two shared helpers, periodSlideUp and periodSlideDown, declared beside the volume-column helpers with the limits FT2_PERIOD_LOWEST (1) and FT2_PERIOD_HIGHEST (31999). Without periodWrapFt2 they keep saturateUnbounded, so the exact set is unchanged.

With the flag, the sum is read as a signed 16-bit value. A slide up is clamped to 1..31999. A slide down is clamped to 31999 only when the reading is 32000..32767. Past that the reading is negative, so the slide goes on and wraps, and the result is stored as 0..65535. The 56 floor on 1xx must then apply only outside the flag. The channel frequency also needs an FT2 linear path, with no 100 Hz floor there. A test should check the period and the voice's frequency after over-slides in both directions.